When a quotation process with several participants opens, the detail window builds every participant's panel up front, including the ones the buyer cannot see without scrolling. The work should be deferred: a panel out of view should get its controls only when it is first needed. That can be when it scrolls into view, or when code reaches one of its controls or its participant's data. A deferred panel must look and behave exactly as if it had been built at opening, in every stage of the process. Otherwise buyers would see wrong enabling, texts or values.

Right now the window asks for a participant's panel through `PainelDoFornecedor`, and every caller gets a fully built panel. Callers that loop over all participants therefore pay for every panel. These include `HabilitaDesabilitaGrid`, the freight refresh in `IncluiParticipante` and `AplicaColunas`. `LimitesColunas` is another: it reads column captions from the panel's grid, so it needs that grid to exist. `FornecedorDe` resolves a participant's dataset through `BuscaComponenteFornecedor`, and `IndiceFornecedor` parses the participant number from a component name. All of this assumes the controls exist from the start.

To defer building, each caller needs to be clear about what it wants. One kind of access is "the panel if it is already built", which loops use so they do not force building. Another is "the registered frame", which deletion uses to hide the frame. A third is "build it now". Name lookup is the real entry point, because much code finds controls by names such as `btnEncerrarCotacao_6`. So `BuscaComponenteFornecedor` has to recognise a name that belongs to an unbuilt panel, build that panel, and then look the name up again. The suffix parsing in `IndiceFornecedor` becomes a shared helper that works from a name, so names like `cxGridFor_3VENCEDOR` still map to participant 3. Column captions for field labels can come from the static column list instead of a built grid. `FornecedorDe` should read the registry directly, because the datasets are registered with the frames and a lookup should not build a panel. For an unbuilt panel, `AplicaColunas` only resizes the frame to the computed width. Its grid gets those columns when it is built. The freight-enabling rule gets its own function so both paths apply the same logic.

I considered simply keeping the frames empty and building on scroll. That is not enough on its own. Code acting on a participant out of view, such as editing `prazo_entrega` on its dataset or clicking its close button, must find the controls and have them show the right state. That is why the build hook goes into lookup and not only into scrolling.

There are several edge cases. The frame must stand in for the panel exactly, so building must not move any panel or change the horizontal scroll range. The homologation tag is stored on the frame (`Tag`) and must survive building. A test participant with an active homologation should end up with tag 81. Each process stage changes the panel state: closed, web-closed, sent by email or printed, freight type, currency and winners decided. A late build has to reproduce all of it.

For tests, the harness needs the hidden window laid out at a realistic screen size, so that only the first panels count as in view. That means running the layouts and resize events outer-first a few times, as showing the window would. With that in place, I'll first write a snapshot test. It records each panel after a late build: geometry, visibility, enabling, colours, tooltips, texts, pictures, read-only flags, combo state and grid rows. It then reopens the process with every panel built and compares the two, for a "cotando" stage and a "vencedores apurados" stage. The test also checks that at least one panel, and panel 7 in particular, starts unbuilt.

I'll add two more tests. One edits participant 7's row and clicks participant 6's close button while neither panel is built. It checks what is written to the database (send format kept, deadline saved, closed flag set) and the resulting controls. The other scrolls to the last participant with `SpeedButton2` and checks that the panel is built with its name, seller, grid data source and deadline.